The transport's PostData treats every failure below the HTTP answer as an exception. A refused connection, an empty or truncated reply, a redirect loop or TLS spoken to a plain server all throw Error, exactly as a malformed URL does. Callers then have to catch exceptions for ordinary network trouble. They should instead get a false result at once, with "发送请求失败！" and libcurl's reason. Only a URL that cannot be sent, or one whose scheme is not http or https, should still raise. Both out-parameters should start empty. An answer that arrives while the event pump runs should not be lost to a timeout.

Today PostData throws Error both for a URL that cannot be used and for anything the network does afterwards. The existing test groups "http:///Qoropenapi/router/", a file URL and a closed server's URL together as things that throw. That mixes two kinds of failure. A bad URL is a fault in the caller's settings, so raising is right. A refused connection, a reply cut short or a redirect loop is the network's fault and belongs in the boolean result, next to the existing "发送请求失败！" for an empty answer. Also, on success the error string is left as it was before the call. A stale message from an earlier call can then leak through.

I want to split the two kinds of failure before the transfer starts. The URL should be parsed the way libcurl parses it, through its URL API. Anything malformed, or with a scheme other than http or https, raises. That includes "http://", a host with a space, an unclosed IPv6 bracket, ftp and gopher. "http:///Qoropenapi/router/" needs special care. libcurl would read "Qoropenapi" as the host and go looking it up, so an empty authority has to be refused explicitly. Everything after that check comes back as false. The error text is "发送请求失败！\r\n" followed by libcurl's own description: the error buffer if it was filled, otherwise the strerror of the result code. I considered leaving the URL checks to the transfer itself. I rejected that because the caller could no longer tell a settings mistake from the network being down.

The answer and error outputs are cleared before anything can raise or fail. The tests should check that even the throwing cases leave both strings empty. The success cases and the "mention" case should now expect "" where they used to expect "untouched".

Two edge cases need code changes beyond the URL check. A server that announces a Content-Length of about 10^15 makes Collect reserve that much memory. The exception would then travel through libcurl's callback. I'll cap the reservation at 64 MiB and catch any allocation failure inside Collect, so the transfer ends with a reason instead. The other edge case is the event pump. If the pump's first run takes longer than the whole request limit, the wait loop probably sees the deadline passed on return and reports a timeout. That happens even though the answer already arrived during the pump. The loop should take a finished transfer before it looks at the clock. This has to hold both for a plain long sleep and for a nested PostData that times out on its own, so the inner call must not disturb the outer one's finished state.

The failure cases should not wait for the limit. Each should return within a few seconds even with the limit raised to 10 s. That separates "failed at once" from "ran out of time". The test helpers need support for this. The one-shot RequestCapture should take the raw reply bytes to send and then close, so an empty reply, a short body and an absurd length can be staged. The local server needs a /loop route that redirects to itself with 307.

The tests should pin down several things. Each URL in the list raises and clears both outputs. Each network case returns false without throwing, within the time bound, with an empty answer and an error that starts with the fixed prefix and contains a piece of libcurl's reason. For the capture cases, the capture must really have seen the request. The event-pump test should show that /slow answers "late" after a 200 ms pump run followed by either long run, and that the nested call reports "发送请求超时！".